Several gameplay source files each keep their own private helper for fetching the play scene's horizontal or vertical scroll axis, with a fallback for when no play scene exists. A few also keep a private helper for "auto-scroll speed shared this step". The copies differ slightly: most return a reference to a static empty axis, but the hero code returns a pointer and null-checks at every call site. This duplication invites drift and bugs. I want one shared way to get a scroll axis and its auto-scroll share, used everywhere, with behaviour unchanged.

Right now this file has an anonymous-namespace pair, AxisX() and AxisY(). Each returns g_pScenePlay->m_ScrollX or m_ScrollY, or a function-local static default-constructed cScrollAxis when g_pScenePlay is null. The same pair appears verbatim in the character movement code. The bounds-checking and shot code instead have Axis(bool vertical) returning a reference. The hero code has a pointer-returning Axis(bool) plus an AutoShare that null-checks, and UpdateScreenRect builds its own static fallback to dereference into. The shot code also has its own reference-based AutoShare. That gives five near-copies of one idea, with two different ways of handling the missing scene.

I want one accessor next to the play scene code, after RegisterScenePlayChecks: PlayScroll(bool vertical). It returns a reference to m_ScrollY when vertical is true, to m_ScrollX otherwise, and to a static default axis when g_pScenePlay is null. Beside it goes AutoScrollShare(bool vertical), which returns m_dAutoSpeed when the axis IsScrolling() and 0 otherwise. Returning a reference with a static fallback, instead of the hero's pointer form, lets callers keep binding const cScrollAxis& directly, and it drops the repeated null checks. The pointer version returned 0 speed with no scene. The new one returns the default axis's result, which matches the other files' existing behaviour. So the hero code now follows the convention already used elsewhere. One bool parameter is better than separate X and Y functions because the shot, bounds and hero code already pass a boolean.

In this file I delete AxisX/AxisY. UpdateScreenPos, IsOnScreenEx, IsInStage, IsOutOfArea and IsInBlock then call PlayScroll(false) for X and PlayScroll(true) for Y. The main risk is swapping the flag, so I'll check each site: m_dX, m_nLeft, m_dRight and m_nShift go with false; m_dY, m_nTop and m_dBottom go with true. IsInBlock only uses the horizontal shift, as before.

I also drop the local kViewW and kViewH constants here. IsOnScreenEx and IsOutOfArea still use them, so they must come from a shared declaration this file includes. That still needs a look: if no header provides them with the same 640 and 480 values, the file won't compile or the visibility test will change. PlayScroll and AutoScrollShare also need declarations in a header that the object, character, shot, bounds and hero files include, probably the play scene header.

The other sites change in the same way. The character movement code switches its AxisX/AxisY uses, keeps its ScrollingSpeed helper, and must map StepTowardX to false and StepTowardY to true. The bounds code's CheckBoundsX/Y use PlayScroll. The shot code's ScrollShare, UpdateSword, ClampX and IsInBlock, and the hero's RunFlows and UpdateScreenRect, use the shared functions. Other files may carry similar helpers, so I'll grep for g_pScenePlay->m_Scroll to find stragglers.

Tests should pin down three things. With g_pScenePlay null, PlayScroll returns a default axis for both values of the flag, and AutoScrollShare returns 0. With a scene whose X and Y axes differ, PlayScroll(false) and PlayScroll(true) return exactly those axes, and AutoScrollShare tracks IsScrolling. A regression check on IsOnScreen and UpdateScreenPos for an object offset on both axes would catch any swapped flag and confirm the view size is unchanged.